Song files other than MP3 can be opened and played, but everything that touches their tags or lyrics still assumes an MP3. The embed command, for example, refuses any source without MPEG audio and reports failures with MP3 wording even where another format is meant. I want tag reading and writing, lyrics reading and lyrics saving, including embed's in-place and -o output handling, to work for every song family the program opens. Each family should keep lyrics in its own proper place and report problems in its own words, so that non-MP3 libraries get the same editing support.

Today the song file interface only covers decoding. Each file has a family name, a refusal text, an open check and a way to start its decode job. The two concrete classes, one for MP3 and one for the files FFmpeg decodes, sit privately in the families source. Everything about tags and lyrics lives outside that interface and is MP3-specific. Embed is the clearest case. It checks the source with RequireInput and RequireMpegAudio, builds SyncMp3ExtraFrames from the editor text, calls SaveSyncMp3File and switches on kSyncMp3Saved, kSyncMp3ReadOnly and the rest. It also hardcodes strings such as " MP3 File Write Error !!! ". Nothing there can take another family.

One option is to branch on FamilyName() in every command and call format-specific helpers. That spreads the family list through the tools and drifts every time a family is added. I'd rather make the interface carry the behaviour. I'm adding pure virtuals to SongFile: HoldsSong for a structural check that needs no decoding, ReadTags and WriteTags over the seven tag fields, ReadLyrics, SaveLyrics and LyricsPlace. A Texts() table gives each family's messages for not-a-song, open, read-only, write and tag-write failures. Commands then call through the interface and print the family's own text. Lyrics come back as a small value with a state: none, found, empty table, or unreadable with a reason. It also carries the editor text, the LRC ID tags, the stored SyncText when a table was the source, and where the lyrics were found. A save is described by the editor text, tags, an enhanced flag, the SYLT/USLT choice and the raw SyncTable block as a span, which only a family keeping the editor's table (MP3) uses. The results are saved, read-only, open error, write error and too large.

The edge cases need precise contracts. Empty editor text means the lyrics are removed, not an error. When saving in place, a read-only file is its own result, distinct from a write error. On a write failure an existing destination must be left whole and untouched, and the comment says so. Some families have a bounded lyrics field, hence the too-large result. In reading, "the file says it holds no lyrics" has to stay separate from "nothing found" and from "unreadable", because the editor treats them differently. WriteTags writes only the fields that now read differently, so untouched fields aren't rewritten through a lossy path.

Around this I need a factory for the MP3 implementation and one for TagLib-tagged files, and the families source switches to them. A RequireSongFile helper opens the file, runs HoldsSong and reports the family's not-song text. Embed moves onto SongLyricsSave and SaveLyrics, gains an --enhanced flag, and its usage text becomes "SONG" and "-o OUT". Other commands that still go straight to the MP3 save probably need the same move, and that still needs a look.

Tests should show embed succeeding on a non-MP3 source and its output reading back through ReadLyrics as found. They should show a failed save leaving the destination byte-identical, the read-only in-place case returning its own result, and WriteTags leaving unchanged fields alone. Reading lyrics should yield each state, and the family-specific messages should appear.